Downloading a program or map package onto a device whose volume cannot hold a file that big, as FAT and its 4 GiB − 1 byte limit, fails late and unclearly. Such a package should be recognised and refused up front. Exactly 4 GiB − 1 byte still fits, and exFAT or other file systems stay unaffected.

The refusal depends on the file system type of the device volume, and the detection tests run against a temporary folder whose real file system is whatever the test machine has. The test double SizedVolumePlatform, which sits on top of FixedRootsPlatform, today only fakes the volume's total size. To test each case I need it to also report a chosen file system type, such as "vfat", "fuse.fusefat", "FAT32", "msdos" or "exfat". I add a constructor argument for the type and override the new virtual fileSystemType. When the argument is empty, it falls back to the FixedRootsPlatform behaviour, so existing tests that only fake the size keep the real type.

The test harness passes its fileSystemType into this platform when a size is given. The tests should pin down three things: 4 GiB or more is refused on each FAT spelling, 4 GiB − 1 byte is accepted on vfat, and 4 GiB is accepted on exFAT.